The workstation accounts window source has two small blemishes. The header comment about the server routines reads awkwardly, and the first entry of the command table is wrapped across two lines while its siblings sit on one. Tidy both so the file reads consistently.

The file opens with a comment describing the "Munkaállomás fiókok" window and "the calls of the server's routines for it". That phrasing is clumsy. I'd rather say the window and the server routines behind it, which means the same thing and reads naturally. In the constructor of Tfrm_Munkaallomas, the cmds array lists three commands: new account on Insert, delete on Ctrl+Delete, close on Escape. Only the "Új fiók ennek a munkaállomásnak" entry breaks its action name "aUj" onto a second line. The other two are single lines, so the table doesn't scan evenly.

I'll reflow that entry onto one line to match the rest and reword the comment. Nothing else changes. The labels, shortcuts, lambdas calling uj(), torol() and reject(), and the action names stay identical, so behaviour is untouched. No test is needed beyond the build still succeeding. The merged line is longer, so it probably needs a check against the project's formatter width settings.